When a host closes its ports or makes other calls during its own exit-time clean-up, the library's per-session port lookup can touch a session map that has already been destroyed. Calls made at that point should find no session and fail gracefully instead of using dead memory.

Right now sessionPort keeps its session map as a function-local static. It locks sessionMutex and indexes the map on every call. A host that registered an atexit handler before loading the library runs that handler after the library's statics are torn down, so a late close or query reaches into a destroyed std::map. That is undefined behaviour. The port reference table in serial_port.cpp has the same hazard. I am fixing that one by wrapping its map in a namespace-scope struct whose destructor sets a plain bool, which lives in static storage and is never destroyed. Every access then checks the flag under the lock.

I'll use that same pattern here for consistency. The sessions map moves into a struct with a destructor that sets sessionsGone, and sessionPort returns nullptr once the flag is set. Callers already handle a null port as "cannot be reached", so they probably need no change, though I should check that they do. Ports held in the map are released when it is destroyed, and the process's exit closes their sockets anyway. A test should fork a child that registers an atexit handler before init, then closes and queries baud rates from it. The child must exit cleanly with status 0.